The tribe interaction code for hut visits (raids, recruit drives, fights, loots, and the group raid and recruit versions) keeps its own private numbers for the weapon, recruit and defense tool kinds. It also repeats the same "is this agent a tribe creature" cast in several places and uses its own need-critical test. The hunting code carries a second copy of the same tool-kind numbers. If those copies drift apart, scripts get the wrong tool levels without any error. Each tool kind, the creature lookup and the critical-need test should be defined once and shared. Script inputs and behaviour must not change.

Today this file defines kWeaponKind = 0, kRecruitKind = 2 and kDefenseKind = 3 in an anonymous namespace, with a small ToolLevel(cTribe*, kind) helper that returns 0 for a null tribe. Each result program gets its my_/other_ attack, defense and recruit levels through these. The hunting file separately declares kWeaponKind = 0, kDefenseKind = 3 and kGatherKind = 6. Step and Start in cMemberHutVisit, and Step in cMemberLoots, each do dynamic_cast<cTribeCreature*>(GetAgent()). Hunts wraps the same cast in its own private Hunter(). The need check goes through IsAnyNeedCritical(*creature) from TribeNeedTests.h.

The problem is duplication, not wrong behaviour. The tool-kind indices are game-wide facts, but each file states them on its own. If someone renumbers a kind in one place, the attack or defense inputs in the other file silently read the wrong slot. The agent cast and the need test are the same kind of repeated helper. I am moving the hunts file onto shared definitions at the same time: shared tool-kind constants, a creature accessor on the member interaction base, and a pointer-taking critical-need test. So this file should use them too, instead of keeping its own copies.

The shared helper I'm giving hunts is a ToolLevel that takes a creature. Hunts always has a hunter in hand, so that fits. I could call it here as well, but most call sites in this file have only a cTribe*: the opponent's tribe, mRaiders, mRaided, and the tribe of the group's first member. Looking up some creature just to get back to its tribe would be backwards. So I keep a local tribe-based helper. I rename it to LevelOf so it doesn't share a name with the creature-based ToolLevel. That avoids overload confusion, and nobody has to guess which of the two is being called. The null-tribe-gives-0 behaviour stays exactly as it is.

Edge cases. The shared constants must carry the same values this file used: weapon 0, recruit 2, defense 3. The hunts file also needs gather at 6. I'll check the shared definitions against those numbers before deleting anything. The new creature accessor has to return nullptr for a non-creature agent, as the dynamic_cast did, because Step and cMemberLoots::Step depend on that null check to return 0. In cMemberHutVisit::Start the creature pointer is used without an early null return, so the accessor must behave the same way there. The pointer-taking critical test is only reached after the null check in Step, but I'll still confirm it agrees with IsAnyNeedCritical for every need.

Other changes follow from this. The TribeNeedTests.h include goes away here and in the hunts file, and the private Hunter() declaration comes out of the hunts header. CanPerform in hunts switches to a shared IsTribeCreature test. Any other file that still uses IsAnyNeedCritical or its own tool-kind numbers probably needs the same treatment, so I'll search for remaining uses before deciding whether the old header can go.

A test should fix the script inputs. For a raid, a recruit drive, a fight, and the group raid and recruit results, give tribes distinct levels per tool kind. Then assert that each my_/other_ variable matches the level of the intended kind, and that a null tribe yields 0. Step should still return 0 when any need is critical or when the agent is not a tribe creature. Looting by a non-creature agent should end immediately.